The parameter-file fuzz target runs both a frequency query and a return-period query on every input, and each query may scan the normal family's 100 000 steps. Each run should do only one of these queries, so inputs run faster and the fuzzer explores more.

Today the harness reads the parameter file and some data. It checks that the computed frequency `r.F` lies in [0, 1] or is NaN. Then it makes two separate queries. One calls `CheckCalcFrequency(f)` and then `CalcVal` with `f`. The other calls `CheckCalcReturnPeriod(t)` and then `CalcVal` with `FrequencyOfReturnPeriod(t)`. Because a single query may step through up to 100 000 values for the normal family, doing both doubles the worst-case cost of every run.

I pick one query based on the input's length: an even `size` takes the frequency path and an odd one takes the return-period path. The results report harness makes the same kind of length-based choice between the export readers and a graph. Using length keeps the input's contents free to shape the data, and the fuzzer still reaches both paths by growing or trimming inputs. I join the two try blocks into one that catches `TavorixError`. I also change the header comment to say "a frequency or a return period". A test should confirm that even and odd lengths each reach their own `CalcVal` call.